If a notifier dies partway through a job, the shared keys stay busy. When the next notifier starts and cannot create its single-instance lock file, it never resets them, so it can never act on a request again. It should reset the leftover keys anyway and report that the lock file could not be used.

When the notifier starts, it probably tries to take its single-instance lock first and only then clears keys left busy by an instance that died mid-job. If taking the lock fails, and no lock can be made at all, that cleanup is skipped. Request, State and Answer stay at "1", and every later request is ignored. The fix I intend is to reset the stale keys whether or not the lock is usable, while still logging "cannot use the lock file". I would rather not treat a lock failure as fatal, because then one bad path would shut the notifier out for good.

I need to check where the lock paths are built. Both lock files seem to land at the "corvo KD-5 lite.lock" path, so a directory with that name blocks both. The test creates that directory and sets all three keys to "1". It then starts a NotifierProcess and expects State to reach "2" and the Answer file key to be "0". It also expects the output to contain the lock-file message.